The forwarding-delivery scope in the foundation's event-delivery code is going away, but the test helpers still depend on it. WhenServerHolds uses it so that clicks sent from its watch timer count as a user's own actions, and CloseAsTheUser uses it for the frame's close button. Without it, those clicks would nest inside the timer's delivery and not read as fresh input. The tests need another way to give input from the event loop the way the display does, so that UI tests run while the server holds a call keep exercising real user input.

Today WhenServerHolds polls the server from a timer. Once a call is held, it opens a TForwardingDelivery and calls Action inline. That scope lowers the delivery depth and resets the outermost marker, so each event Action sends counts as an outermost delivery. CloseAsTheUser does the same before it notifies a spontaneous QCloseEvent. With the class gone, the timer's delivery stays on the stack, and every click Action sends is nested in it.

Instead, I let the real event loop start the action. The helper posts a QEvent::User to a new QWindow that is never shown. The window's event() handles that one event: it calls deleteLater and runs the action, and it hands every other event to QWindow::event. The application counts delivery to a top-level window as a forwarding, so whatever the action sends is a user's action of its own.

A simple QTimer::singleShot would not work, because its delivery goes to a plain QObject and the action would again nest inside a timer's delivery. WhenServerHolds now passes Action to this helper. The action therefore runs later, once that loop delivers the event, rather than inside the callback. The "a minute at most" failure path is unchanged. The EventDelivery include gives way to QEvent.

CloseAsTheUser drops its scope. Its comment now says it acts as a user only when called where display input runs: a test's own body, the new helper, or an action of WhenServerHolds. The modal check stays.

The tests that should pin this down are the ones that click while the server holds a call. In the login test, the Refresh click from WhenServerHolds must log in at once, and the held read must be given up, which shows as ClosedWhileHeld reaching 1.